The STK protocol tests and their fake serial module have grown cluttered. The protocol test covers reply judging, AT replies and signature checks, much of which the upload worker tests already cover from the outside. It also carries an extra "refused first reply" check inside the transaction test. The worker's failure table lists several fault rows that add little. The fake module's fault code repeats itself across cases. I want a leaner suite that still catches real protocol regressions, without losing the failure paths that matter, such as failed pages, wrong signatures, NOSYNC, sequence and checksum errors.

Today the protocol test includes the reply-judging header and has three slots on top of the command and rule tests. replyJudges walks a table of v1 and v2 replies through judgeReply and matches the reason text. atRuleAndSignatures pins judgeAtReply, judgeSignature, signatureOfV1Reply and signatureByteOfV2Reply. transactWritesThenJudges also feeds a refused 0x14 0x11 reply to transactTogether and expects only one result back. Much of this is also covered from the worker side. The worker's failureAnswers table drives sequence errors, checksum errors, failed statuses and wrong signatures through the scripted module and checks the resulting messages.

I will drop the three reply-judging and signature tests, their declarations and the header include. I will also drop the refused-first-reply tail of the transaction test. The transaction test keeps checking the written bytes and that both results come back ok. commands, replyRule and the rest stay. Whether the reply-judging header is still needed elsewhere, or moves, is something I still have to check across the project. Nothing in this file should depend on it afterwards.

In the worker table I will remove four rows: v2 signature sequence, v2 address failed, v1 set device failed and v1 address failed. The rows that remain still reach each fault kind on a command that matters: the page writes for FailedStatus, parameter and enter for v2 sequence and checksum, sync for NOSYNC, and the signature mismatches. The message wording for the address and set-device commands is no longer pinned anywhere I know of. I accept that, since the page-failure rows already check the "command (image offset 0)" shape of the message.

The scripted module's faulted function is the other piece. Most cases will return directly. Only the cases that need a sound v2 frame with bad content fall through to one checksum fit, and those are v2 FailedStatus and WrongSequence. The fit zeroes the last byte and then XORs every byte before it, which gives the same sum as the old separate loop.

There is an edge I have to watch. Before, ShortReply and LongReply on v2 broke out of the switch and had their checksum recomputed. Now they return as soon as they are cut or extended. A short v2 reply will end on a body byte, and a long one keeps its original checksum with an extra kOk after it. WrongSequence also no longer sits behind a v2 check. It is meant for v2 only, but if some test applies it to v1, that reply's last byte would now be rewritten. I need to look at the v2 rows that use ShortReply or LongReply to confirm their expected reasons still hold. I will also shorten the FailedStatus and signature comments in the module header without changing what they say.

Afterwards the suites should still show that a failed v1 page answer yields "program page command (image offset 0): 0x11". A failed v2 page should yield the STATUS wording, and a v2 parameter sequence fault should name 0x04 where 0x03. A checksum fault should say "checksum", and v1 sync should report NOSYNC. Wrong signatures should still be refused on UNO and MEGA, while Orvex0 accepts any signature. The transaction test should keep confirming that two commands go out together and both judge ok.